Building records from a loader's answer costs more per pair than it should, and large answers with many items and keys feel slow. Each pair's text is first made as a separate value and then moved into the record. The first block of a record's pair memory also goes through the arena's general-purpose storage. I want records filled from an answer's arena to be built more cheaply, with the same keys, values, lookups and memory lifetime as today.

Today `fill` reserves `entries_` and, for each pair, calls `emplace_back(pairs[i].key, false, platform::Value::borrowingText(*arena_, *pairs[i].text))`. That builds a temporary `Value`, moves it through the `Entry(const std::string*, bool, Value&&)` constructor, and destroys the moved-from temporary, once for every pair of every item. I'll give `Entry` a second constructor that takes the key, a `platform::TextStore&` and a `TextStore::Block`, builds `value` with `borrowingText` directly in the member initializer, and sets `ownsKey` to false. `fill` then passes `*arena_` and the block straight to `emplace_back`. `*arena_` already binds as the store argument to `borrowingText` today, so it should bind to the new constructor the same way. I'm keeping the existing constructor rather than reshaping it, because records made in code still go through it with owned keys.

In `do_allocate`, the first block is taken while `madeInArena_` is set and `arenaBlock_` is still empty. It currently comes from `arena_->storage()->allocate`. I'll take it from the arena's `carveNode(bytes, alignment)` instead, a more direct path than going through the arena's storage resource. I still need to check that `carveNode` honours the requested alignment. I also need to confirm that `do_deallocate` still recognises `arenaBlock_` and leaves it to the arena, while later blocks go to the heap. Tests should pin down several things: values and lookups of a filled record at or below `kSearchedInPlace` pairs and above it, where `indexFrom(0)` runs; an empty fill; and a record that grows past its first block and is then destroyed, with heap blocks freed and the arena block untouched.